The shoutbox page stacks the posting form above the list of shouts at every screen width. On a desktop this wastes the wide layout that other pages already use, and the shouts get pushed below the fold. On wide screens I want the shouts in the main column and the form beside them. On a phone the form should still come first. Buttons also do not pick up the site font and weight, so they look out of place. On small screens the section navigation links are cramped and hard to tap. They should be spaced out and easier to hit.

The stylesheet already has a .columns grid that is one column by default and becomes a 2fr/1fr split from 720px up. The shoutbox page does not use it: the form card and the shout-list card are simply emitted one after the other. I will wrap both in a .columns container in ShoutboxPage::page, closing the extra div after the list card. I want the shouts to take the wide column, but the form comes first in the markup. Rather than reorder the HTML, I will add a form-first modifier. Inside the 720px media query, that modifier gives the first child order 2, so the list moves into the 2fr track and the form into the 1fr track. Below that width the source order still holds, and the form stays on top where a phone user expects it. One thing to keep in mind is that on desktop the visual order no longer matches the tab order.

I am also adding align-items: start to .columns, so the short form card does not stretch to the height of a long shout list. That rule applies to every .columns user, so I still need to look at the other pages that use the class.

The button rule uses the shorthand font: 600 .95rem/1.3 inherit. The keyword inherit cannot stand in for the family inside the shorthand, so browsers drop the whole declaration, and buttons fall back to their default font. Splitting it into font-family, font-weight, font-size and line-height keeps the intended values and makes them apply. In the narrow-screen block, nav.sections currently has no gap and tight padding. I will give the links a small gap, more padding, rounded pill backgrounds, and some bottom padding under the bar. A test should check that the shoutbox HTML opens the form-first wrapper before the form and closes it after the list card, with balanced divs.